The results table's digest column always carries the language pack's generic digest title. Now that a run can produce SHA-256 and other digests as well as MD5, the header should name the digests actually shown. The pack's title should stay only when MD5 alone is present.

Today ColumnTitle returns Label(language, "colDigest") for ResultsColumn::Digest no matter what the rows hold. ResultRow carries only the digest string, so the model cannot know which algorithm produced it. I need rows to carry their algorithm, which the classification code fills in. ResultsModel::Add then records, for each row with a non-empty digest, its algorithm in a set kept beside rows_. Missing or unread rows add nothing. The title then keeps the pack's label when the set is empty or is just MD5. Otherwise it joins DisplayName of each present algorithm with " / ", walking kDigestAlgorithms so the order is fixed and does not follow arrival order. I could derive the set from rows_ each time instead, but titles are asked for often, so tracking it on Add is cheaper.

The Qt table has to emit headerDataChanged when the set grows, or the header goes stale. A test should pin down the four cases: empty gives the pack title, MD5 alone gives the pack title, MD5 plus SHA-256 gives "MD5 / SHA-256", and SHA-256 alongside a missing row gives "SHA-256".